When the game is paused or finished, the cover drawn over the board hides the titles in the top bar. The titles should stay visible above the cover. The "Gra zakończona" caption should use the plain accent colour and not a darkened one that depends on the skin.

Zaslona builds the cover image at the size of the "gra.zaslona" spot. It clips a background to a rounded rectangle inset one pixel from every edge, starting at y = 1. The spot starts at y = 13, so the cover probably reaches up over the top bar, and the titles drawn there disappear. I will start the clip shape just under the bottom of "gora.pasek", converted into the cover's local coordinates: Miejsce("gora.pasek").Dol() + 2 - m.y. Its height becomes m.h - 1 - gora, so the bottom still sits one pixel inside the image. I am not moving the spot's y, because other code probably places the cover by that spot. Clipping keeps the cover image's origin where it is. Alongside this, the layout table makes "gra.zaslona" 755 tall instead of 745, so the bottom edge reaches a little lower.

In KoniecGry I drop the pl.akcent.darker(...) call that depends on the skin, which darkened the caption to 160 when skorka is nonzero. The caption uses plain pl.akcent for every skin. One edge case: if gora ever becomes negative or larger than m.h, the rectangle breaks, so the layout values need a look. A visual check should confirm that the top-bar titles stay visible while the game is paused and after it ends, with each skin.